When a hop is pinged without pause, the window spends more work than it needs on each message it handles. The message loop should take each message with less overhead, while still ending on quit and still handling the keyboard shortcuts.

Right now RunMessageStep calls PeekMessageA with PM_NOREMOVE just to see whether anything is queued. If the queue is empty it calls WaitMessage and returns 1. If something is there, it calls GetMessageA to actually take it and ends on a result of zero or less. So every message costs two queue calls. During continuous pinging the queue probably stays busy, and that doubling adds up, alongside the cell repaints being trimmed elsewhere. I'll use PeekMessageA with PM_REMOVE so one call both checks and takes. The empty case keeps WaitMessage and returns 1.

PeekMessageA never returns -1 and doesn't treat WM_QUIT specially, so I have to check msg.message for WM_QUIT myself and return 0 there. The accelerator path and the WhoIs dialog exception stay as they are. A test should check three things: a posted quit makes the step return 0, an empty queue returns 1 once a message arrives, and shortcuts still work while the WhoIs dialog has focus.